The OpenAL audio module should start on any machine. With a sound device it uses that device. Without one, such as a headless CI box or a server, it should still come up on a loopback (render-to-memory) device and keep playing voices, instead of failing init. That fallback should be visible both in the log and to callers, so tests and tools can tell which mode they are in.

Today the existing tests in this file drive the module through a fixture that renders frames and checks when a voice is first heard. Nothing covers the plain path of `init()` picking whatever device the machine has. That is the path that matters when no hardware exists. I want `init()` to succeed either way, log the usual "OpenAL buffer size: blocksize = " and "OpenAL voices: " lines, and, when it falls back, log a line starting "WARNING: no sound device". I also want the module to expose `isLoopback()` so callers can query the mode. That beats inferring it from log text or failing outright, because headless builds still need working mixing.

The test can't force either branch, since it depends on the host. So it checks consistency: the warning appears exactly when `isLoopback()` is true. It then writes a short tone, plays it, and ticks `update(kTickMS)`. It asserts the voice id is not `INVALID_VOICEID` and that the voice is still valid after one update, so playback works in both modes. Matching log lines by prefix with `rfind(prefix, 0)` keeps the test tolerant of the numbers that follow. The implementation needs the fallback path and the warning text in the module itself, probably in its device-opening code, which still needs a look.